The alignment debug window shows wrong values for controls stored above the local copy of the alignment data. Battery and volume readings come straight from the raw block, so they do not reflect values the window has not sent. Single value writes and bulk scripts also go through the same path.

Readings should come from a single consistent view, with "unknown" handled as such. Single writes and bulk operations should be handled separately, and the port state shown consistently.

Right now the value lookups disagree with each other. LoadSegmentValues builds an AlignView over state_.all and extras_, but LoadBatteryValues and LoadVolumeValues call AlignGet on state_.all directly. For addresses beyond the local copy, those two can show stale or garbage values. I'll add a ValueOf(control) helper that resolves ControlAddress(control, PositionOf(control)) through AlignView and returns std::optional. That way every loader reads the same way, and the "not sent yet" case stays visible instead of being hidden.

ShowBarValue will have to accept the optional, which I still need to check. For the volume level byte I'll fall back to 0xFF. Then the AAF and gain combos decode from a known pattern.

Single writes in WriteControlValue and the PLL combo currently wrap WriteValues in Exec(..., false). I'll give them a dedicated SendValues(a, bytes), so a plain value write on an open port is its own path. Whole scripts that may open the port will go through RunBulk, which waits for the script to finish.

ShowPortState replaces the hand-built status text in FormShow. Tests should check that an unsent high address reads as unknown and that a PLL change sends exactly one byte.